The program's file locations and the chosen cloud cache directory live in process-wide global state, set up through `initGlobalSettings`/`globals()`. The main window, the command-line history command and other callers all depend on it. The main window should own this configuration itself and pass it where needed, so code no longer reaches into hidden globals. The form also needs a way to know when a basic scan is running.

Right now `TForm1::FormCreate` grabs the `GlobalSettings` from `globals()`, calls `initGlobalSettings(appPaths(...))` and writes `CloudCachePath` into that shared object. `whitelist()` then reads `globals().WhiteListFile`. The CLI history command also calls `initGlobalSettings` only so that `journalFile()` can find the state folder. That hidden coupling makes ordering matter and makes testing awkward. I'll give the form its own `AppSettings` member, filled in `FormCreate` from `appPaths(m_environment.appDir)` plus the cache path from `FindCloudCachePath`. It gets a `settings()` accessor so pages can read it instead of the globals. The CLI passes `appPaths(...).stateFolder` straight to `journalFile`. `CloudCachePath` moves under scan, so its includes change.

I'm also adding `setBasicScanRunning` with an `m_basicScanRunning` flag. Its intent is that while a scan runs, the resource list is neither refreshed nor switched to another cache. The places that should check it still need a look. The empty-path case still warns and exits, as before.

Tests should pin down three things. The whitelist path comes from the settings the form was built with. The history command opens the journal in the state folder without touching any global. The scan-running flag is honoured wherever it ends up being checked.